Promoter login accepts any number of wrong password attempts for an account without slowing down or pushing back. After too many failed tries, further logins for that username should be refused for a while, with a message telling the user to try again in 15 minutes. A successful login should reset the count.

Today `login` reads `username` and `passwd` and looks up a matching row in `promoters` by username and password hash. If nothing matches, it answers Refused with "账号或密码错误" and keeps no record of the failure. I plan to keep failed attempts per username in a small table, with helpers in a new header: `signInsAreLocked`, `recordFailedSignIn` and `clearFailedSignIns`. The demo-data setup has to create the table through `installSignInLimitTable`. I key it by the submitted username rather than the promoter id, so misses on names that don't exist are counted the same way. The lock check runs before the password lookup, so a locked name is refused with "密码错误次数过多，请15分钟后再试" even when the password is correct. I pass `context.now` so the window can be tested without waiting.

A successful match clears the count before the `mayLogIn` check. That means a correct password on a banned account still resets it, and the ban refusal is not counted as a failure. Tests should check three things: repeated failures lead to the lock even with the right password, the lock lifts once the window passes, and a success resets the counter.